In the filter-check window, some labels are placed inside the window but are too narrow for their text, so part of the text is cut off. Every label should show its whole text, so users can read each column, sign and maximum in full.

The test ShowsOneColumnPerFailedBlockWithRedMarkedSigns already goes through every QLabel child of the check window. It only asserts that each label's geometry lies within check.rect(). That passes even when a label is narrower than its text, which is exactly how the text gets clipped. The cause is probably fixed or computed widths in the window's layout code that ignore the font's real advance width. That layout code still needs a look and probably has to change too, so that each label gets at least the width its text needs.

In the test I keep the containment check and add a width check next to it: label->width() must be at least fontMetrics().horizontalAdvance(label->text()). I use the label's own fontMetrics because labels may use different fonts. Both failure messages carry objectName so a failing label is easy to find. This pins down that no text is truncated horizontally. It does not check height or rich-text rendering.